Exporting buttons from more than one folder mixes the folders together. Every button 1 comes first, then every button 2, and so on, so a long remote split across a second folder comes out interleaved. The export should go folder by folder, in the order the folders are first named. Within each folder the buttons should stay in number order, with any other files after that folder's buttons.

Right now inPadOrder gathers the files, expanding a folder argument into its set buttons. It then stable-sorts the whole list on buttonNumber alone, with non-button files given buttonCount + 1 so they fall to the end. That fixes the butt10-before-butt2 shell ordering, but the key ignores which folder a file sits in. With tv and tv-more, each folder's butt1 sorts ahead of either folder's butt2. I want the sort key to be a pair: the folder's position first, then the button number. I get a folder's position by recording each file's folder, taken as the path up to its last slash or empty when there is none, in the order the files first appear, before sorting. Because the sort stays stable, duplicates keep their relative order. Non-button files stay last within their own folder rather than last overall.

The folder comparison is literal text, so "tv" and "./tv" would probably count as different folders. Files named without any slash all share the empty folder. The lookup is linear per comparison, which is fine for pad-sized lists. A test should make two folders of two buttons each and name them out of order, with tv/butt2 before tv-more/butt1 before tv/butt1, plus the tv-more folder itself. The export should then list tv's buttons 1 and 2, followed by tv-more's, with the doubly-named tv-more button 1 appearing twice.